The free functions in the shell's language-file and UTF-8 code use lowerCamelCase names (decodeLanguageFileBytes, isValidUtf8, windows1250ToUtf8, utf8Prefix, iniRawValue and others). The rest of the project probably uses UpperCamelCase for free functions. Bring these names in line with that convention and keep every caller compiling, including the tests and fuzz targets. Behaviour must not change.

Today the kl::shell free functions are spelled in lowerCamelCase. That covers the UTF-8 helpers isValidUtf8, windows1250ToUtf8 and utf8Prefix, the decoder decodeLanguageFileBytes, the INI helpers such as iniRawValue, iniLookup, iniSectionKeys, iniNamesEqual, iniParseInteger, iniCanStoreValue and iniWithKey, and readWholeFile. The anonymous-namespace helpers appendUtf8, isContinuation and sequenceLength follow the same pattern. Every one gets a leading capital, so its name matches the style of functions like CheckLookup and IsUtf8 in the fuzzers. Member functions such as LanguageFile::translate and currentContent are methods rather than free functions, and I leave them as they are. The constant kIniMaxValueLength already follows its own convention and stays unchanged.

This is a pure rename, so the bodies stay identical. That includes the BOM strip in DecodeLanguageFileBytes, the U+FFFD mapping of undefined bytes, and the way Utf8Prefix counts characters without cutting a sequence. I'm renaming rather than adding aliases because aliases would keep both spellings alive. Every call site has to move at the same time: the header declarations, the definitions, LanguageFile, the unit tests, and both fuzz targets, including the decoding fuzzer's CheckLookup and its IsValidUtf8 checks. Any other callers in the project still need a search before I'm done. No new test is needed. Building everything, including the fuzzers, and seeing the existing tests and fuzz checks pass unchanged is what shows nothing shifted.